When a calibration runs with a station profile that has a name, the record it writes should carry that name as its station. Today the record takes the station name from somewhere else and ignores the profile's name. Records need to say which bench did the work.

Recording::Start fills the RecorderSetup's station from session::StationName() every time, so the station profile given with --station has no effect on records even when it sets a "name". The fix is in that one place. When c.station exists and its Profile().name is not empty, I use that name. Otherwise I fall back to session::StationName(), so runs with no station, or with a profile that has no name, record what they did before. I want the profile to win only when it actually names something. An empty string in the profile should not blank out the station field.

For the test, I extend the bench-station CLI test. It writes a profile with "name": "bench-3", runs calibrate board-offset under virtual time with a records store and a backup dir, and then lists the records as JSON. It should find exactly one record, and that record's station should be "bench-3". The assertion on the record count keeps a missing record from showing up as a confusing field mismatch.